`framelo sprites` can only print tab-separated lines. Scripts that feed a texture pack's sprite list into other tools have to split on tabs and hope that no sprite name breaks the columns. I want `framelo sprites --format json PACK.txt` to print one JSON document. Each sprite should be an object carrying its index, name, position, size and the four offsets, and the objects should keep the order of the text listing. Plain text stays the default. An unknown or missing format value must fail with the usage text and exit 2. The help text should describe both forms.

Today `runSprites` takes its arguments as a const list. It prints the usage text for `--help`. Otherwise it reads the definition file into a `SpriteList` and writes `formatSprites` output to stdout, which is one tab-separated row per sprite built in a single buffer. When `readDefinitionFile` throws a `FrameloError`, it still prints the sprites read so far, flushes, puts the error on stderr and returns 2. A successful run ends in `finishOutput("sprite list")`. There is no way to ask for anything but the text rows.

The `check` command is getting the same option, so I'll use the shared helpers: `takeFormat`, which pulls `--format text|json` or `--format=json` out of the list wherever it stands, and `jsonDocument`, which writes a compact document ending in a newline. `takeFormat` edits the list, so `runSprites` has to take its `QStringList` by value. The declaration and the caller probably need the same change. I'll call it before `asksForHelp`. That check only matches when the help flag is the single remaining argument, so the format option has to be gone from the list first. I'm building the JSON with `QJsonObject` and `QJsonArray` and not by extending the hand-written buffer, because names must be escaped correctly. I think that matters more here than avoiding per-field calls.

I'll pick the formatter once, as a function pointer. Both the normal path and the error path then print through it. In JSON mode, a bad line still gives a complete, parseable document of the sprites read before it, with the error kept on stderr, which matches what the text mode does now. If `takeFormat` fails, it has already explained why on stderr, so I add the usage text there and return 2. That also covers `--format` as the last argument with no value after it.

Tests should cover the usage cases: an unknown value such as `xml`, and `--format` with nothing following it, both exiting 2 without printing usage on stdout. I also want a JSON run over the example pack that parses cleanly and has only a `sprites` key. Its entries should carry the same values, in the same order, as the text listing.